When the web cashier's page fails to load during the pay screens' demo run, the failure reason says only "the web cashier did not open" or "the web cashier's page did not load", plus an address. The player never learns which server let it down, which request it was, or why. That happens when the load errors out, when the page is still loading at the deadline, and when the page arrives but is not the cashier's. The run needs to record the first such page failure in the usual style: server, request and cause. Callers can then blame the right server instead of a vague symptom.

Today playWebCashier waits with ns::RunLoop::runUntil for webCashier() or notice(), and then waits for the view to stop loading. If the view never finishes, it builds a reason from the notice text and the gateway's refusals. If the page lacks cashierAct, it fails with the page's URL. Nothing hears the web view's own didFailLoadWithError, so a network error on the cashier page is lost. Only the timeout is seen, and that gives no cause at all.

The view's delegate is held weakly and already belongs to the payment SDK, so I can't just take it over. I'll put a small forwarding delegate, PageWatch, between the view and whatever delegate it had. It forwards all four calls through a weak_ptr to the inner delegate. If the inner delegate is gone, shouldStartLoad returns true, so the load goes on. On a failed load it builds one line and calls a callback, which keeps only the first failure in pageFailure_. For the address it prefers the error's URLErrorFailingURLStringErrorKey and falls back to the view's current request URL. It uses the request's HTTP method only when that request's URL is the failing address, and otherwise assumes GET, since a sub-resource or redirect target would not have the main request's method. The formatting goes through TransferWatch::failureOf, so page failures read like every other transfer failure in the run.

Installing the watch has to happen while the view exists. The web cashier appears in the middle of the wait, and there is no hook for when it is created. So I'll call watchCashierPage from inside both runUntil predicates. It walks every window's WebViews and picks those whose request host is H5CashierPages::kCashierHost. It skips a view whose delegate is already a PageWatch, so it never wraps twice. Because the view holds the delegate weakly, PayScreens must own the watches, and I keep them in watches_. A view with no request yet is skipped and picked up on a later turn. One risk: a load that fails before its first poll would be missed. That is probably acceptable, because the deadline path then still names the server.

Two other failures the view never reports need their own lines. First, the page may still be loading when the wait gives up. Then the blame goes to the page's server: "had not finished answering" the request after the whole number of seconds. Second, the page may load but lack cashierAct. Then that server "answered" the request, but the page is not the cashier's. Both set the line only when pageFailure_ is still empty, so a real reported error wins. Two static helpers cover the naming. pageServer asks DemoOptions::serverAt for the request's host. pageRequest gives the method plus TransferWatch::pathOf the URL, or "its page" when there is no request.

The header needs a forward declaration of ui::WebView, the PageWatch declaration, the helpers, the pageFailure_ member with a pageFailure() accessor, the watches_ vector, and <vector>. The .cpp needs DemoOptions, TransferWatch and URLError. The existing fail() messages stay the same. pageFailure is extra information, and the callers that build the road's reason probably need a look so they can fold it in.

Tests should spoil the outside cashier pages' server in each way. A garbage or dropped answer should give a pageFailure naming the cashier server, the request and the cause. A held page should give the "had not finished answering" line. A page that is not the cashier's should give the "could not use the page" line. Tests should also check that a clean run leaves pageFailure empty, and that the SDK's delegate still receives its calls through the watch.